Each benchmark run writes its circuit files into the system temp directory, and nothing ever deletes them. Repeated runs leave a growing pile of stale files behind. The files this run creates should be removed automatically when the run ends.

Right now circuitFile builds a path in temp_directory_path() from the process id and the circuit name. If nothing exists there yet, it writes the text with writeFileAtomically and throws on failure. Nothing ever deletes that path, so every run leaves its files behind. Because the pid is in the name, later runs almost never reuse a file, so they just pile up. I'll add a global holder whose destructor removes each recorded path when the program exits. Cleaning up inside circuitFile won't work because callers still need the file after it returns. Doing it per benchmark would mean touching every call site.

I only record a path after the write succeeds. A file that already existed is not ours to delete. A failed write throws before anything is recorded. Removal uses the std::error_code overload so that a file already gone, or an error during shutdown, never throws out of a destructor. A test should check that a created path is gone once the holder is destroyed, and that a file that was already there survives.